Words like "On", "Off", "None", "Hi" and "Timer" in the memory grid, the channel dialog, the option lists and the printed report always appear in English, even when the rest of the interface is translated. They should show in the user's language wherever they are displayed or printed. Files and the clipboard must keep the English values, so saved data stays portable. The grid's columns must also stay wide enough that no translated word is clipped, whatever the language or font.

Today frmMem sizes each grid column from the wider of two things: the translated header caption, and one fixed sample string from WidestCellText, measured as raw Latin-1. That worked while the cells only ever held English. Once list and option values pass through a "Values" translation context, a column's widest cell is no longer fixed. In one language "None" may be the longest word in the tone-set column, while in another the translated "None" is shorter than "TSQ". One English sample can't stand for the worst case, and measuring it untranslated gets the width wrong anyway.

So I am turning the single sample into a small set per column. It holds the English words that can appear there, like "On" and "Off", or "None" alongside "TSQ" or "-", plus "39" next to "Off" in the PMR column. I measure each one through ShownValue, the same helper the widgets now use to display values, and the column takes the maximum of those widths and the translated header. I considered measuring every possible list item, but that would pull the full item tables into this form. Two candidates per column cover the words that can vary in width. Numeric samples that never translate just repeat, which keeps the array shape uniform. The existing minimum from WidthTwips and the padding of Twips(this, 180) stay as they are.

Other parts change with this. AddList and AddOptions show values through ShownValue, the dialog's option captions get marked for the "Values" context, and the report prints its words in that context too. The .ts files probably need the new "Values" strings. A test should check, under a loaded translation, that each column is at least as wide as every translated candidate plus padding, and that saved files still carry "On"/"Off".